The main window and Settings dialog have some rough edges. The tooltip on a track that failed to load shows only the loader's error, so it does not say the track could not be loaded. The status line wraps and pushes the window taller on small screens. The shutdown question says "you want do to this?". The Settings check boxes cannot be reached from the keyboard. I want the tooltip to open with "Could not load: ", the status line kept to one line without losing its full text, the typo fixed, and Alt-key mnemonics on the Settings options.

Today the status line is a plain word-wrapping label. The tests read its text() and expect the whole sentence, for example "Playing T\b.wav · No voice messages: add some with Manage Audio · 1 track could not be loaded: see the list", and "Paused" after a click on Pause. I am switching the label to an ElidedLabel so a long status stays on one line and the window can shrink. Once I do that, text() may return the shortened form at whatever width the window has. So the tests should read fullText(), which gives back the whole message however it is drawn. They still check that the line is visible after pausing.

The failed-track mark keeps its icon. Only its tooltip wording changes: "Could not load: " goes in front of the loader's own message, so the reason still reads "Unable to locate file (sounds\Music Tracks\T\a.wav)". The untouched second item should still have no icon. The code that builds that tooltip lives in the window's list handling and probably needs only the prefix. I should also check that nothing else in the project compares the bare message.

The close confirmation text becomes "you want to do this?". Its caption "Shutdown Tonewell" and the Yes/No buttons stay the same, so the test only needs the corrected string. In SettingsDlg the four check boxes get mnemonics, and the autostart one becomes "Start Tonewell &automatically when I log in". The test compares QCheckBox::text(), which keeps the ampersand, so the expected string has to include it. The settings.cfg bytes and the autostart entry's " -automation --workdir" content do not depend on the label, so those checks stay as they are. The remaining risk is mnemonic clashes within the dialog, such as &OK and &Cancel against the check boxes. Those are best checked by eye rather than in this test.